When a recording ends, the owner's thread stalls while the movie file is closed. Writing the movie's index reads the whole file back, and the H.264 encoder is slow to release. Finishing should not freeze the caller. The error and finished signals should still arrive on the owner's thread.

Right now finish() does everything on the caller's thread. It joins the pipeline threads, finalizes the file, deletes it unless the movie is whole, releases the contexts and records lastError. It then sets phase to Finished and emits error and finished. Finalizing means writing the index, which reads the file back, and tearing down an H.264 encoder also takes a while. Both block the owner. I will split the work. The heavy part becomes a close step run on a dedicated thread. An announce step, queued back to the owner with QMetaObject::invokeMethod, joins that thread, sets Finished and emits. Because announce no longer sees the local ok, it has to decide whether to emit error from lastError. If the thread cannot be created and std::thread throws system_error, I close and announce inline.

A new Finishing phase covers the gap between the two steps. cancel() must return during Finishing as well as Finished, so it does not set cancelled or abort while close is running. The destructor must join finishThread before joinThreads and release, otherwise close could race with the release. A queued announce that arrives after the owner is gone is probably dropped, which is fine. Tests should check three things: the call to finish returns before the file is complete, finished arrives on the owner's thread, and the error signal fires exactly when lastError is set. They should also cover cancel during Finishing, and destroying the encoder mid-finish.